When a common German word has several lines in the dictionary, its English translations are not always led by the word's main sense. "Abend" can come out with "night" ahead of "evening", and "teuer" with "dear" ahead of "expensive", because a commoner English word from a secondary line outranks the main one. The main entry of a common word is the first line that starts with it and lists forms, compounds or examples, and its main English word should come first, even when that line carries a subject tag such as "[constr.]". Rare words should keep their precise phrase first.

Today the English words for a German word are weighed in `weigh()` mainly by support and by `subtitleRank`, which looks at how common each English text is in a subtitle list. That works for a word with one sense, but for a common German word with several lines it lets the frequency of an English word decide between senses. "night" is commoner than "evening", so the secondary "Abend {m} (als Freizeit …)" line can win over the real main entry. The dictionary's own layout already marks the main sense. The first line that gives the word first and has more than one German section (forms, plural, compounds, examples) is where the word's main meaning sits.

I want to use that structure rather than tuning the frequency weights. Adjusting subtitle ranks globally would shift every list, and a rule keyed to tags would trip on cases like "Wand {f} [constr.]". So each `Candidate` gets a `sections` count, taken by counting " | " on the German side before " :: ". A new `markMainEntry` picks, among the candidates of one German word's list, the earliest line where the word is `germanFirst`, is `first`, and has `sections > 1`. It sets `mainEntry` on that line's German-first candidates. I also flag `clearMainEntry` when the word heads more than one line and no line in the list has more sections than the main one. In that case the entry is plainly the word's own and its plain English word should lead whatever its tags, so "wall" beats "septum". The flags are `mutable` because `weigh()` works on const pointers, like `support`. Exactly how they feed the score still needs care. The intent is that a main entry's English word ranks as if several times closer to the top of the subtitle list.

I restrict this to common German words, meaning side English with a positive rank in `WordRanks::forLanguage("de")`. Rare words like "Betrachtungsparallaxe" should keep "observation parallax", the precise phrase, ahead of the plain "parallax". Applying the main-entry boost there would flatten that distinction.

There are some edge cases. A word that appears inside another line but not first, like "teuer" in "lieb; geliebt; teuer {adj}", must not count as heading that line. Only the "teuer; kostspielig; …" line qualifies, so "expensive" leads over "dear". A line with a single section never becomes the main entry. If no line qualifies, nothing is marked and ranking is unchanged. Within a main entry the plain word should still beat a piece of it, so "rock" comes before "piece of rock" for "Felsen", even though "piece of rock" is listed first. The `clearMainEntry` condition needs `headedLines.size() > 1`, so a word with only one line never gets the stronger treatment.

The tests go in a new data-driven `ranksAGermanWordsMainEntryFirst`. Each row feeds a few dictionary lines plus core words through `germanSourcesFromTrans` and checks the first entry of `germanToEnglish` for one German word. The rows cover Abend→evening, Wand→wall despite the tag, teuer→expensive over a synonym's earlier line, Felsen→rock over the piece phrase, and the rare Betrachtungsparallaxe keeping its phrase. On failure the message prints the whole English list, so a wrong order is easy to read.

Separately, lines can end in an editor's mark such as "#BE_make#". I add a row to the existing head-word data test to pin that "to make sth. {made; made} #BE_make#" still yields "make". Whether the extraction already ignores that mark or needs a fix still needs a look.